Invoice history turns stored numbers (invoice numbers, credit keys) into integers through a general-purpose rounding helper, while money rounding is done elsewhere. We want a single rounding rule for figures, so this screen rounds exactly like every other module that rounds amounts.

Today `numero()` rejects non-finite values, values above the int maximum and negatives, and then rounds what is left with `EnteroPar`. `Cargar` rounds the credit numbers it reads the same way before using them as keys in `m_creditos`. The general runtime file carries its own decimal rounding machinery (`runtime_redondeo`, with shortest-decimal parsing, noise-digit trimming and a half-to-even option) alongside whatever `Dinero` does. That leaves two places that can disagree on halfway or noisy values such as a product computed as 234.55500000000004. I am dropping the runtime copy rather than keeping both, so every caller has to go through `Dinero::RedondearCifra`, and this file needs `data/Dinero.h` included.

The same swap is needed in the other callers: the CONGEN DAO, the monthly consolidation, comprobantes, reservations and the invoice query. Any I miss will not compile once the old helper is gone, which is a useful check. The guards in `numero()` stay in front of the rounding, so the int conversion remains bounded. A test should pin down that whole and near-whole invoice and credit numbers come out the same as before. It should also fix what a value exactly halfway between two integers maps to under the shared rule.